Several places count how many pixels a material's run covers by its shape: the wiring check's address range, the test block, the editor's end address and the drawing. Each repeats that count slightly differently, some in plain int. They should agree everywhere, without overflow.

Today `addressRange` works out the pixel count itself. It switches on `t.Shape`: the coordinate span plus one for horizontal and vertical, `Fun_DiagonalLength` plus one for a diagonal, and `PointCount` for points. Any other shape counts 0 pixels, so the range ends at `StartAddr - 1`. `buildTestBlock`, `lastIndex` and `endAddressText` each repeat this switch. They do parts of it in int, and they treat unknown shapes differently. A fix made in one place can easily miss the others.

I am moving the count into one shared function in the model namespace. It works in 64 bits and returns 0 for an unknown shape, so `addressRange` keeps its current results. I don't want a default of `PointCount` for unknown shapes. That fallback belongs only to the test block, so `buildTestBlock` keeps it explicitly. `endAddressText` keeps its empty text for a diagonal. For `lastIndex`, a count of 0 minus one still gives -1.

Tests should pin down each shape's range in both coordinate orders, large coordinates, points with a `PointCount` of 0, and an unknown shape whose range ends one before its start.